In low-latency mode, every grain of every voice searches the whole mark queue backwards for the newest mark with a complete period after it. The answer is the same for all of them on a given sample. Do that work once per input sample instead, so the cost stays flat when harmony is on.

Today synthesizeLowLatency scans the marks from newest to oldest inside its per-grain loop, up to kMaxGrainsPerSample times. It calls periodAt on each candidate until written exceeds reachAfterMark(period, ratio) + mark + 2. The harmony voice repeats the whole scan. The result depends only on config, detector, marks, written and formantRatio, and a voice changes none of these while it lays grains. So I hoist the search into a free function, newestCompleteSource, which returns a small struct holding the mark (-1 when there is none), the period and the voiced flag. I carry that struct in GrainContext, so both voices share one lookup. To do that, periodAt has to stop taking the context and take config and detector directly. Its use in synthesizeNormal changes to match.

VoiceEngine::process computes the result only when lowLatency_ is set and otherwise passes an empty source, so the normal path pays nothing. When there is no mark the voice returns early, just as it did when source stayed -1. A test should check that low-latency output is the same sample for sample as before, with and without harmony. It should also cover the stretch before the first complete mark, where no grain should be laid.